The native packaging functions do not quite behave like the pure-Python module they replace when the environment has been patched. A value read from `os.environ` is forced to `str` after `.strip()`, even when a patched environ hands back something else. The skill-allowed decision comes out as a C++ boolean and not as a Python value. Template directory names are taken from a fully built listing, where Python would walk the sorted result one item at a time. Callers and tests that patch `os`, builtins or module functions should see exactly what the Python code would do.

Today `read_env` fetches `os.environ.get(variable, "")`, calls `strip` on it, and passes the result through `native::to_str`. A patched environ whose values strip to some non-str object therefore gets coerced or rejected, where Python would just carry the object on to the truthiness test and beyond. `allowed` returns a C++ `bool`, so whatever converts the decisive value happens inside the native code and not as `bool(...)` at the Python level. `template_dir_names` iterates `fs::sorted_subdirectories` as a ready-made sequence, so every directory is available before the first name is appended. `template_dirs` is typed `nb::list` even though its non-empty branch returns whatever `fs.to_paths` produces.

I will widen the signatures instead of adding special cases. `read_env` becomes `nb::object` and returns the stripped value as it is. Its callers in the profile and directory code already test it with `native::truthy`, so they only need their local variables retyped. `allowed` becomes `nb::object`. It returns `nb::bool_(true)` on the early exits, and the final `bool(...)` of the decisive value is formed as Python would form it. That probably goes through the builtins bound at the time, which is why `native/step_builtins.hpp` is included. `template_dirs` returns `nb::object`, so whatever `to_paths` gives passes through untouched. In `template_dir_names` I walk the sorted result with `fs.each(...)` and a cursor's `next`, matching the `ObjectFs::Cursor` and `Sorted` types that the object backend now exposes. The native backend needs an equivalent `each`, and that still needs a look.

Edge cases to cover: a `__bool__` that raises or returns a non-bool must surface as it would in Python, and a rebound `sorted` that returns a lazy iterable must be consumed item by item. Tests should patch `os.environ.get` to return a custom object and check that it reaches the caller unconverted. They should also check that `skill_allowed` returns a real Python bool, and that a rebound `sorted` or `list` is honoured, in order, when directory names are listed.